Every subcommand of the tool parses its own arguments with a hand-written loop over argv. Each loop has its own error wording. None of them has any help text, and adding an option means more strcmp chains. The bench command works the same way: it reads --time and --runs by hand. I want bench, like the other commands, to declare its options in one shared way, so that help, defaults and errors come out consistent. Its behaviour should not change: --time is the music time measured (default 60), and --runs is a whole number from 1 to 1000 (default 3).

Today command_bench takes argc and argv and walks them by hand. It maps "--time" and "--runs" to a pointer into one of two doubles. Anything else it rejects with "unknown argument", and a missing or unparsable value gets "missing or bad value after". After that it checks that runs is a whole number from 1 to 1000, calls render_init, measures each pass with finished_seconds, prints the table and calls headless_end. The parsing is the only part that is tied to raw argv. The same pattern appears in wav, sound, video/frames and songc, which are all moving to CLI11 at the same time.

So I split the command in two. A file-local Options struct holds time and runs with the same defaults, and bench(time, runs) keeps the validation and the measuring unchanged. define_bench(CLI::App*) registers both options through the shared add_decimal helper from args.h, with metavars and help text, and sets default_str to "60" and "3" so the help shows the defaults. It returns a CommandRun lambda. Options lives in a shared_ptr captured by that lambda, because the parser writes into it after define_bench has returned. A stack object would dangle. Everything else goes into an anonymous namespace, so finished_seconds no longer needs static. render.h gives way to prepare.h, and cstring is no longer used.

I keep the runs range check in bench rather than in a CLI11 validator. It still rejects fractional values with the same message. Whether the command table in the dispatcher is updated to call define_bench still needs a look. A test should pin down that "bench --runs 2.5" and "bench --runs 0" still fail with the usage message. It should also check that unknown options and a missing value are rejected by the parser, and that omitting both options measures at time 60 with 3 runs.